When a conversion run from the command line is interrupted with Ctrl-C, or a destination write fails, the user is left unsure what happened to their files. An interrupted item should never overwrite an older file of the same name. Whatever was converted should be kept beside it, and the CLI should say where it went. A write failure such as a full disk or a file size limit should be reported with the system's own reason. It should leave no partial destination file behind. The interrupt test also needs to stop relying on a fixed one-second delay that slow machines can outrun.

The CLI interrupt test starts `convert` under `timeout --preserve-status -s INT 1`. That delivers SIGINT one second after launch, whether or not the conversion has started writing. The first item is MP3 at its heaviest setting so that it is still running a second later. On a slow machine, though, the second can pass before the graph ever reaches the writer. The test then exercises a different path than the one it claims to. Now that the file writer works through a temporary "part-" file and keeps stopped output beside the destination, the interrupt has to land while that file exists.

I'm adding a helper, ConvertAndInterruptOnceWriting. It still runs the CLI under `timeout -s INT`, because a background job of a non-interactive shell ignores SIGINT, so killing it directly with INT would do nothing. The timeout is set to 600 so it never fires by itself. The shell polls the output folder until an entry containing `part-` appears, waits half a second, then sends SIGALRM to the timeout process. Timeout turns that alarm into SIGINT for the child. Exit status is preserved, so the existing expectations still hold: exit code 1, "1: User abort", and no line for item 2.

A second test pins the user-visible promise for a stopped item. An older `long.out.wav` holding "older content" must survive byte for byte. The output must include the line "Stopped: the older file keeps its name; what was converted is in <out>/long.out (stopped).wav", followed by "Convert Complete!". The kept file must probe as mp3. The "(stopped)" naming matches what the writer-level tests expect, so the CLI message presumably reads the path the engine records as the stopped output's location. That wiring and the message text still need checking in the CLI code.

The third test covers write failure. Before running, it sets `trap '' XFSZ; ulimit -f 64`, so writes past the limit fail with EFBIG instead of killing the process, much as a full disk would. I expect exit code 1 and "1: Error: Cannot write the destination file: File too large". That text means the CLI has to append the strerror reason to the message. Afterward neither `a.out.wav` nor any temporary file may remain, so the output folder must be empty. This relies on the writer deleting its part file on failure, which probably has to be confirmed in its release path.